The new parallel wavy-line figure kind ("waves") has no coverage in the family-member tests. It should be checked like the other kinds: which members cover a known area, that its outlines land where its members are, and that outlines stay within tolerance when the family is moved far out and turned.

The `kKinds` table lists, for each figure, its expected index range over the square test area, a sample member (4 for squares and hexagons), a flag, and what is probably a count of singular points (1 for those rows). The far-out-and-turned test loops over `Rings`, `Spiral`, `ZonePlate`, `Squares` and `Hexagons`. `Waves` appears in neither. For a wave, φ is v/s minus a sine. Over the area, v/s runs across ±10 and the sine adds up to ±1, so the index range is {-11, 11}, not the linear ±10. Waves go negative, so a negative member such as -3 is a better probe than the positive ones the ring-like kinds use. `singularPoints` returns nothing for waves, so that count should probably be 0.

I add `Waves` to the turned, far-out loop because its outline is a run of cubics spread over the whole span the area covers in the frame. On a 4000-wide canvas, moved and rotated, that is where a bad piece count or a wrongly turned frame would show as drift beyond the tolerance. The loop line is getting long, so I wrap it.